The hidden Ctrl+Alt+D shortcut on the tray-icon checkbox in the configuration dialog should open the maintenance viewer. Today it only works if Ctrl and Alt are still held when D is released. Some keyboards and input tools release the modifiers before the key, and then nothing happens, so the viewer looks broken for those users. The shortcut should open the viewer whenever D was pressed with Ctrl and Alt held, whatever order the keys come up in. Separately, the "Fond" and "Fonte" buttons in the colour rows should have a consistent fixed width.

Right now `eventFilter` watches `CB_TrayIcon` for `KeyRelease` only. It checks the modifiers on that release event: both Ctrl and Alt must be present and the event must not be an auto-repeat. If the user or a tool lets go of Ctrl and Alt before D, the release of D arrives with no modifiers. The test fails and the viewer never opens. The modifier state at release time is the wrong thing to look at. What matters is whether Ctrl+Alt were held when D went down.

I'll handle `KeyPress` as well. On a non-repeat press of D, I record whether both Ctrl and Alt are in the modifiers, in a new member flag on the dialog (the header needs a bool, default false). On a non-repeat release of D, if the flag is set, I clear it, open `TFormLecture` when `FStore` exists, and consume the event. I could trigger on press instead, but keeping the action on release keeps the current behaviour. It also avoids the checkbox seeing a stray D release after the modal closes. Clearing the flag before `exec()` stops a second release from reopening the viewer. A plain D press resets the flag to false, so Ctrl+D or a bare D still does nothing. Auto-repeat events are ignored on both sides so holding the key doesn't flip state. Press events are not consumed, which matches the old behaviour of passing presses through.

The test should press D with Ctrl+Alt, release Ctrl, then Alt, then D with no modifiers, and expect the viewer modal to appear. The existing cases must still pass: the normal Ctrl+Alt+D path, the checkbox state not toggling, and Ctrl+D opening nothing. The fixed width of 56 on `B_Select` and `B_Font` is an unrelated layout tidy-up.